Today nearly every message the upgrader prints goes to standard output: detection progress, the spinner, the drive prompt, checksum lines, timings, "Please restart your computer", and every error. That makes the tool's output hard to script. Someone who redirects or pipes stdout loses the prompt, and the useful result gets mixed with progress noise and failures. The drive listing and banner should stay on standard output. Everything about progress, prompts, warnings and failures should go to standard error, the way command-line tools normally behave. Running with stdout redirected should then still show the user what is happening and what went wrong.

In the upgrade procedure file, every informational line goes through con_printf. That covers the "No CDRW drive are detected" and "can be upgraded" failures, the "Which drive do you want to upgrade (q: quit) ?" prompt, "Read file error", "Error drive number select", the checksum verdict and its "firmware check sum : %04X" line, "downloading firmware", "upgrading firmware.. (need about 30 secs)", the elapsed time, the short-file and refused-ID explanations, the already-upgraded warning, and "Transfering firmware...". The coloured lines already use con_cprintf, and I leave those calls alone. The trouble is that stdout carries a mix of real results and chatter. A user who runs the tool with stdout sent to a file sees no prompt and no errors. The data they wanted also comes back polluted.

My rule: standard output holds only the banner and the listing of upgradable drives, meaning the "Total N drives detected…" line and the "Drive i : …" entries. Those are the program's answer. Everything else goes through con_eprintf. That includes the prompt. A prompt on stdout would vanish when stdout is redirected, and the user would be left at a silent read. The spinner's con_printf calls in ShowStatics and close_spinner have to move too. They draw with plat_gotoxy right after "downloading firmware" or "Detecting CDRW drives", so the glyphs must share a stream with that text or they land in the wrong place. "Detecting CDRW drives (%s)" in find_drives moves for the same reason.

Flipping every con_printf to the error stream would be simpler, but some messages really depend on context. tell_problem reports unreachable devices. During find_drives that is a diagnostic. Under --list, where list_every_drive enumerates drives on purpose, the problem line is part of the answer the user asked for. So I'd give tell_problem a format_sink argument and write through con_print_to. find_drives passes CON_ERR and list_every_drive passes CON_OUT. The same reasoning applies to usage text: os_usage and drive_usage take a sink. Then an explicit -h/--help can print to stdout while usage shown because of a bad invocation can go to stderr. I still need to check the callers so each passes the right one.

Some edge cases need care. Multi-line messages such as the checksum failure and the elapsed-time line carry "Please restart your computer" inside the same call, so those move as a whole and don't split across streams. The refused-ID explanation under PLAT_OS_CONVENTIONS moves along with its headline. The check_raw_size message keeps its two %u arguments. Nothing about outcomes changes: note_outcome and endproc run exactly as before, so the exit statuses stay the same.

The OS transport tests currently match one combined stdout. They should now assert that out() is exactly BANNER followed by the listing lines, or only BANNER when a device and file are named. The detection line, the spinner, the prompts and the success tail should all match against err(). The everything() helper, which merged stdout with the screen rows, then has no purpose. In the updated expectations success_tail also contains "Please don't turn off the power." and "New firmware upgrade successfully.", so in that harness the con_cprintf verdicts probably end up in the error capture. I should check that against how con_cprintf is routed before relying on it.

A test should verify that stdout never contains the prompt or any progress text, and that failure paths such as FailedBankEndsTheUpgrade write their message to stderr. It should also confirm that --list with an unreachable drive reports the problem on stdout, while a plain run reports it on stderr.